Text constants in filter expressions are cut to 255 bytes, not 255 characters. Multi-byte UTF-8 text, such as a run of euro signs, can therefore be split in the middle of a character. That leaves invalid text in the expression buffer and a wrong prefix length for partial comparisons. The limit should count whole characters.

Right now EncodeConstant and WriteComparison both cut the constant's text with substr(0, kMaxConstText). That counts bytes. With 3-byte characters, 255 bytes is 85 characters, and a cut at a byte position that is not a multiple of 3 lands inside a character. WriteComparison also clamps the prefix length to kMaxConstText, again in bytes, so once the text keeps whole characters that length would no longer agree with the text it stored. I want to cut with Utf8Left from base/Utf8.h so that 255 whole characters are kept. The partial operand should then be clamped to text.size() of that cut text, so the length compared is always the byte length of the characters that were kept. A comment on kMaxConstText should say the limit is in characters.

The existing test checks that 255 'x' characters stay and that the stored length is 256, which counts the trailing zero. I'll add 300 euro signs. The test should expect 3*255 bytes of text plus the zero, and the text should equal the first 255 signs. I'll also cover a prefix pattern, 200 euro signs followed by '*'. Its text should be those 600 bytes, and its partial value should be 600 bytes as well, not 200.